The download dialog gives up a transfer in four places: its destructor, starting a new wait for a sender, a reply error, and closing the dialog. Each spells out the same teardown by hand, and the destructor's copy already differs because it leaves the downloading flag set. Every path should give up a transfer the same way, so that a later fix to the teardown reaches all of them.

Today pushButtonDownloadDevice_clicked, slotsReplyErrorString and done each stop broadcastTimer, call disposeServer, set downloading to false and call endTransfer, in that order. The destructor does the same except that it never clears downloading. At that point it probably makes no visible difference, but it shows how the copies drift. I am pulling the sequence into one private helper declared in the header, with a short comment saying what it stops and drops. All four callers then use it, and the destructor picks up the flag reset. I keep httpClient.abort() out of the helper. The button path and the error path must not cancel the request, since the error path is itself the reply of that request, so the destructor and done keep calling abort themselves before the helper.

The order inside stays as it is: the timer stops first, so no announcement fires while the server is being disposed, and the flag is cleared before endTransfer resets m_transferDir. disposeServer already returns early when there is no m_server, so calling the helper twice, for example from done and then from the destructor, should be harmless. I still need to check that endTransfer copes with being called again. A test should show that after an error reply, after closing the dialog and after starting a new wait, the timer is stopped, there is no server, downloading is false and the partial archive is gone.